Several test files each carry their own copy of the scripted-backend fixture. Each copy defines the same throwing failure type, failure handler, backend install and restore, and member fields. These copies can drift apart. One shared fixture should cover all of them, so that new windowed tests get consistent scripted-backend behaviour without pasting it again.

The Scripted fixture in this file, and likewise CoverageWindow and MapWindow elsewhere, all do the same three things. They declare a local script_failure deriving from std::runtime_error. In SetUp they set a failure handler on backend_ that throws it, then keep the result of kit::install_backend in previous_. In TearDown they put previous_ back. I will move this into a shared ScriptedTest base in a support header that owns backend_ and previous_. Scripted then keeps only its script helpers, which still reach backend_ as a protected member.

Fixtures that override TearDown, such as the map-window ones that call release_map_windows, must now call ScriptedTest::TearDown() themselves. If they forget, the previous backend is never restored. Any test that catches script_failure by name now relies on the shared definition, so I need to check that the header exports it. The existing tests should pass unchanged, which confirms the shared fixture behaves the same way.